The agreement pages are only partly checked for the memorandum ("تفاهمنامه") agreement kind. Today only the fee page, with and without names, is rendered from sample rows. The cover, parties, annex, fee schedule, coefficients, key people, capacity and the kind-independent forms are never checked for that kind. Each of these pages should fill completely from sample data and fit on one A4 page. Every kind-dependent page should name the memorandum kind. The standalone template rendering check also leaves out page 37, the only landscape form. It should render every agreement template on its own paper size and orientation.

Right now `PagesFillFromSampleRows` builds a `StudyLetterSource` for each sample study and narrows the city and rosta filters to that study. It then loops over `withNames` and calls only `agreementFeePage` with the memorandum kind. For each result it checks the template name (`m_movafeghatname3` or `m_movafeghatname3_1`), that `fullyFilled` holds, that the `modirkol` label is non-empty, and that the layout is one A4 page. The page is portrait unless the name is `m_movafeghatname37`. That landscape branch can never fire here, because neither fee page is number 37. So most of the memorandum output is untested, including whether those pages carry the kind's own wording.

I want the test to collect every agreement page into one vector and run the same assertions over all of them. The kind-dependent pages take the `AgreementKind`: cover, parties, both fee pages, annex, fee schedule, coefficients, key people, and capacity with both values of its boolean. For each of these I check that `doc.text()` contains "تفاهمنامه", with the document name in the failure message. That catches a page that silently falls back to another kind's wording. The kind-independent pages take no kind: selection minutes, conflict of interest, money laundering, bank account, undertaking and summary. They join the vector after the text check, since there is no reason for them to mention the kind.

The fee schedule picks between two templates depending on `tarh_typ`. A single sample row only reaches one of them. So after the first batch I flip `s.study["tarh_typ"]`: if it equals `study::boundaryPlan` I set it to "plan", and otherwise to `study::boundaryPlan`. Then I render the schedule again. This covers page 12 in both forms without hunting for a second sample study. Ten kind-dependent pages, one extra schedule and six kind-independent pages give 17. I assert that size so a page dropped from the list is noticed.

The `modirkol` check cannot stay inside the loop. That label belongs to the fee page, and the other pages probably don't define it. So I assert it once on `docs[2]`, the fee page without names. The fill, page-count, A4 and orientation checks run per document under `SCOPED_TRACE(doc.name())`, so a failure names its template. The existing orientation condition becomes meaningful now, because page 37 probably comes from one of the newly included pages and must be landscape. The check that `user().messages` stays empty also covers every page, which matters because a filler that hits missing data probably reports it there.

The standalone template test runs the render tool on each template name and expects a 165×234 PNG at 20 dpi and no second page. It leaves out `m_movafeghatname37` because that form is landscape and would fail the portrait size. I add it to the list and expect 234×165 for that name only. Because the test no longer checks A4 portrait alone, I rename it from `RenderOnA4Portrait` to `RenderOnTheirPaper`.

If any page fails to mention the memorandum kind, leaves a field empty, or spills onto a second page, the production side still needs fixing. I'll need to look at whether each kind-dependent page actually inserts the kind's title. The test should pin down that all 17 documents fill completely on both SQLite and PostgreSQL and render on one A4 page. It should also pin down that only 37 is landscape, that the kind-dependent ones name the memorandum, and that no user messages are raised.